"seq2" is registered as a variant of the "seq" step sequencer, but it should behave differently. It should count rising edges of input 0 since the last reset edge on input 1, and read `seq`, `offset`, `loop` and `hold` afresh on every frame. An empty sequence must output silence instead of failing. Patches that use "seq2" depend on this.

Right now the registration maps "seq" and "seq2" to two instantiations of one template, StepSequencer<false> and StepSequencer<true>. The only difference between them is a boolean flag. That flag cannot express what "seq2" should do. It must count rising edges, where any increase counts as one, and it must index step `offset` + count, saturating instead of wrapping. Past the end it wraps when `loop` is set, stays on the last step when `hold` is set, and otherwise outputs 0. Its output is scaled by the trigger only when `hold` is off. I am giving "seq2" its own class, EdgeCountSequencer, in its own header, and leaving StepSequencer as a non-template node for "seq". Adding more flag branches to the template would mix two unrelated state machines.

The header include and both registrations have to change together. StepSequencer itself also has to lose its template parameter, and I still need to look through that file. The tests should pin down that an empty looping "seq2" with `hold` stays all zeros. They should also pin down that "seq" without `loop` or `hold` reaches the last step, scaled by the trigger, and stays on it.